The pedigree-switching benchmark measures only one configuration: a six-generation chart with the settings a new file starts with. Most of what a breeder prints has more switched on. The side panel can add a title, details and a photo, both header logos and the signature, and none of that work is timed today. A slowdown that only shows up with those boxes present would go unnoticed. The benchmark should also report the same figures (build, per-switch mean, median, worst, boxes laid out, baseline, showing the same subject again) for a chart with every box ticked, with each line labelled by which chart it is for.

Today main does everything in one pass. It builds the register of animals (3000 in smoke mode, 100000 otherwise) and creates a CBioRegPedigreeSettings with generationsShown set to 6 and nothing else. It then builds the scene, the sticky state and the form and lays out the chart. After that it switches the subject among random animals of the last generation, times the QTextLayout baseline on the same subjects, and finally shows the same subject again. Every figure printed describes that single default configuration, so the optional boxes are never measured.

The register is the expensive part to make, and it does not depend on the chart settings. I want to build it once and run the measurement twice. So I am moving everything from the scene onward into a helper in an anonymous namespace. It takes the output stream, a label, the register, the record numbers, perGeneration, the switch count, the settings and the random generator. The other option is to copy the block, which would double a long stretch of code that has to stay identical between runs. A loop over a list of settings would work too, but a helper called twice with a label reads more plainly.

Inside the helper, nothing can refer to count any more, because count stays in main. The first subject becomes recNos[recNos.size() - 1] and lastGenerationStart becomes recNos.size() minus perGeneration. Both give the same values as before, provided recNos holds exactly count entries; BenchMakeHerd probably returns one record number per animal, and that is worth confirming. Each printed line gets the label as a prefix, so the two runs can be told apart. That changes the output format, so anything that parses the benchmark output needs a check. The header comment should also say that the figures now come out twice.

For the second configuration I set generationsShown to 6 and turn on fHasTitle, fHasDetails, fHasPhoto, both header ornaments and fShowLeftFooterOrnament, which the side panel presents as the signature. I should check that those really are all the boxes the panel can tick, and that the left footer ornament is the signature and not some other element. A photo box with no image loaded may lay out cheaply and understate the real cost. It still exercises the box, though, and it is acceptable for now.

The random generator is passed by reference and shared across both runs. The second run therefore switches among a different sequence of subjects than the first, and the two sets of figures compare on distribution, not subject by subject. Within each run, the baseline still uses the same subjects as the switching, because the helper keeps its own subjects vector, and that is the comparison that matters. Reseeding for the second run would make the two runs pair up exactly. I am leaving it shared to keep the change small, and reading the figures as statistics over random draws.

As for checking it, the smoke mode should run both configurations to completion without indexing past recNos. The "every box ticked" build should report more boxes than the default build. The "showing the same subject again" line should still report zero or near zero boxes laid out in both runs, which confirms that the layout cache still works once the extra boxes are present.